The header declaring the Summery class drifts from the layout the rest of the codebase now follows. Its empty constructor body spans two lines, and the RowPrice declaration wraps even though it fits the line limit. Bring it into line so automated format checks stay clean and reviews stay free of whitespace noise.

Today the Summery constructor ends its initializer list with braces split over two lines around nothing. RowPrice's four QString parameters are broken onto a continuation line. Across the project the same layout rules are being applied: empty bodies collapse to {}, signatures that fit stay on one line, and trailing comments are aligned consistently. The joined RowPrice line reaches 120 columns, two past the 118 that SendEmail's reflowed first line reaches, so it probably fits the configured column limit.

I am only moving whitespace. Behaviour, signatures and the comments about escaping and the Latest Prices box stay as they are. Rather than hand-tuning, I let the formatter decide, so the result matches whatever it produces elsewhere and a later format run changes nothing. No new test is needed. The existing summary page tests should still build and pass, and a format check over this header should report no differences.